NickServ's dispatch table and the rules for who may use each command live privately in this file, and every handler takes the whole link engine plus the raw request. Each handler also builds its own NOTICE replies through a NickServ-only reply helper. Other services will need the same lookup, the same access check and the same reply forms, so today they would have to copy all of it. GHOST, RECOVER and RELEASE share one handler that branches on the command word. The goal is one shared way for services to dispatch and answer commands, with the behaviour users see unchanged.

Right now NickServCommand rejects a sender whose user index is 0 or past the end of engine.users. It then reads the caller's ServicesAccess and walks a local kDispatch of DispatchRow entries. When a word matches, a caller below minimumAccess breaks out, so that word is treated as unknown. A row with a null handler is accepted and ignored, and any other row calls its handler with (Engine&, ServiceRequest&). Anything not found goes to NickUnknownCommand. The row type, kAnyone and the loop are all private to this file, and that is why no other service can reuse them.

I want to move that mechanism into a shared command table. It will have a row type, kAnyone and a RunCommand that reports whether a row handled the message. Handlers will take a single ServiceCall that carries the ServiceContext, the request, the answering service's nick and helpers such as Reply, InvalidSyntax and UnknownCommand. The dispatcher then shrinks to three steps: the user-bounds check, MakeServiceCall with ctx.names.nickServ, and a fallback to call.UnknownCommand(). I could keep passing Engine and ServiceRequest separately and only share the loop. But then every service would still need its own reply helper, and each one would have to look up which nick answers. Putting the service nick inside the call fixes both problems. It also narrows what handlers can reach, from the whole Engine down to a ServiceContext.

I'm also splitting NickServRecovery into NickServGhost, NickServRecover and NickServRelease. Each gets its own row, so the table says what runs and nothing has to re-test the command word. Their shared checks become helpers. GHOST and RECOVER must still refuse when nobody holds the nick online, and RELEASE must keep skipping that check, because an enforcer usually holds the nick and the user table does not list it. The declarations in nick_commands.h change to match, and so do the other handlers and the password gate.

The edge cases that have to survive are these. A matched word with too little access must still report unknown rather than fall through to a later row. "sidentify" must still be silently accepted. Both bounds on request.user must still hold. Tests should check the exact unknown-command text, that "banish" and "override" look unknown to callers below kServicesAdministrator, that RELEASE works on a nick no online user holds, and that the RECOVER usage line is unchanged.